The contact sheet shows each picture of the game on its own: board, pieces, bands, icons, frames, buttons. It never shows them together, so there is no way to tell whether the art actually fits as a whole, and recent changes to the program icon and the logo make that harder to judge. The sheet should open with composed previews of the main window, the World Top Ten window and the account window's first tab, with every picture drawn roughly where those windows place it. That way clashes in colour, size or position show up at a glance.

The sheet tool already has the pieces I need. It loads pictures by name through `load`, renders button faces with `buttonFace(width, height, scheme, lit, text)`, and groups entries with `sheet.section` and `sheet.add`. Every entry is a single asset laid out in a grid, and that grid cannot answer whether the art works together. I will build three composite images and add them in a new first section, before "Board, bands over the board, pieces", so they are the first thing anyone sees.

The main window preview is an 800×550 canvas. It is filled with BGB.jpg, with the English caption near the top, the six corner icons and a yellow lamp over the account icon. Below that come four Ramka2 side panels. Their labels are in the comic family at 24 px bold, drawn twice with a one-pixel offset in orange and then brown, which gives the embossed look. The left label starts at 25 px inside the frame and the value is right-aligned against 155 px. The board is composed on a separate 420×486 transparent image: POLE.png with a band over it, a few red and blue chips placed at fixed X/Y grid coordinates, one ChipB2 as a highlighted piece, and rows of spare chips above and below. That image is then placed at (190, 63). The five menu buttons come from `buttonFace`. I place them at fixed offsets rather than reading the real window's layout code. The sheet only needs to be close enough to judge the look, and pulling in the widgets would tie this tool to the whole UI.

The Top Ten preview stretches the background over 810×460 and draws onto a premultiplied copy of Ramka1.png. On it go the globe, the platform icons (the current one in a red rounded rectangle), the embossed title, and ten rows. Each row has a rank, a flag, a face, a nick, a town and a right-aligned score. Flags are looked up through `brix::assets::FlagName` on a code string. The nick and code tables are made-up sample data, and the faces alternate so that woman appears on rows 1, 4, 7 and 10. A total line and a wide Ok button close the window.

The account preview puts the club title in olive and yellow over BGAccount.jpg. The tab area is a vertical gradient drawn line by line from (100,100,255) toward (100,255,255). On it sit RamkaAc with the first frame of StarG0.gif, the platform icons both framed, four status lamps, and the first frame of GGlobusV.gif. The GIFs are read with QImageReader, and `read()` returns only the first frame, which is fine for a still picture.

I need to watch a few edge cases. `load` has to cope with missing names; I should check what it returns, so that a null image just draws nothing instead of failing. Painting uses premultiplied ARGB targets, and each function converts to plain ARGB32 at the end to match the other sheet entries. The main canvas is never filled beyond what BGB.jpg covers. If that background is smaller than 800×550, the rest stays uninitialised, which probably deserves a look. Antialiasing has to be set on the painter that does the drawing. In the Top Ten case the outer painter doesn't need it, but the inner one does for the rounded rectangle. Text sizes use pixel sizes, so the output doesn't depend on screen DPI.

Nothing else has to change except the new `sheet.section` call and the three `sheet.add` calls. I should confirm that `kComicFamily` and `FlagName` are declared in a header this file already includes. The thing to pin down by hand is that the sheet still builds and opens with the three previews in that order, each at its stated size and with no blank holes. A check that every referenced asset name loads non-null would catch renamed files early.